Two things in the Chinese interface look or behave wrong. First, when the user double-clicks the splash window, the first click opens the selection window (Form1) under the mouse. The second half of the double click then lands on whatever control sits there and presses it. A double click should leave Form1 open alone, with its choice untouched. Second, curly quotation marks and dashes inside Chinese captions, as in “Ｕ”形渠 or 水位—流量, come out narrow from a Latin face. They should be full width, like the Chinese around them, without changing the control's size or weight. The splash version label should also read 版本:V2.0.1.

The shell tests already cover the whole road from the splash onward and single clicks on the splash. Nothing yet covers a double click on the splash or how punctuation in Chinese captions is drawn. In `wholeRoad` I also want to pin the splash's `Label3` to 版本:V2.0.1, so the version text cannot drift unnoticed.

The double click is an ordering problem. The first press and release on `Label4` open Form1, and Form1 appears where the mouse is. The remaining events of the double click then go to Form1's control at that point: `Picture1`, `Command1`, or one of the option buttons. Form1 has to refuse that stray half while it is just opening. It still has to accept a genuine click made afterwards. Where exactly to drop it still needs a look in the splash and selection code. The test replays the situation directly: `QTest::mouseDClick` on each candidate control, a trailing release, and then `Settle`. It then expects only Form1 to be visible, with `ChosenWindow()` still `Form2`. Last, a fresh `ClickWidget` on `Picture1` must still open `frmAbout` beside Form1. Without that final step, a fix that simply deafened Form1 would pass. The data rows cover the picture, the command button and two option buttons, so every kind of control Form1 might put under the mouse is exercised.

For the punctuation, the cause is font fallback. U+201C, U+201D and U+2014 exist in Latin faces, so Qt takes them from there at Latin width. The Chinese characters fall through to the CJK face. The fix I am going with sets the family to Noto Sans CJK SC per widget, and only where the shown text needs it. The text needs it when it contains a full-width or CJK-symbol character, or Han mixed with punctuation in U+2010–U+2027. A global application font with a CJK family first would also fix this. But it would also pull plain Latin captions like the splash's `Tarnwick` into the CJK face, and those should keep the default look. Replacing only the family on a copy of the widget's own font keeps its point size and boldness. That matters for Form22's `Label1`, which is a bold, enlarged caption.

The edge cases decide the test rows. Form1's `Option3` holds only a 、, which falls in the CJK-symbol block, so it counts even without quotes. `Option7`, 马蹄形隧洞, is pure Han with no punctuation and needs nothing, because ordinary fallback draws it correctly. `Label2` on the splash is Latin. Form21's `Check1` has an em dash between Han characters. These rows check both directions of the rule, so it cannot simply be "any Han".

The test asserts the family list by containment, true or false per row. Where the CJK face applies, it compares each mark's horizontal advance against that of 水. Each mark must exceed 0.85 of it. That is a margin loose enough for font rounding, while a Latin quote at roughly half width would clearly fail. For `Label1` it also checks that the font is still bold and larger than `QApplication::font()`.

Elsewhere, each window must apply the face after its captions are set. This covers the selection window, the splash and every calculation window that `OpenCalculation` builds. The helper should probably walk the whole widget tree so later windows get it for free. It reads label text, button text and group box titles. Other widget types are probably fine left alone.